The positions of the ZR module's CVs in a decoder image are hand-written twice: once in the type-80 module listing and once in the image-to-CV map. The two copies can drift apart, and the map already compares CV24 for module version 2, where the module listing does not show it. Both should read from one table, so that the listing and the comparison agree for every module version and hardware code.

Today `fill_list_module` spells out every row for type 80 by hand. It writes CV1 at position 471, then a table of single CVs, then ranges through `cvs`, some with negative offsets, ending with 140–176. It has no CV23, CV24 or CV28, so it matches the version-1 rows. `map_d` carries its own copy of the same positions. That copy adds CV92 at 420 and handles CV23, CV24 and CV28 by version and hardware code. In `map_d`, CV24 is taken for every version other than 1. I want one shared position table, selected by lister map, module version and hardware code, that both places iterate.

For the listing I'll ask for map 1, version 1 and hardware code 0, and skip CV92, because this listing has never written it. The rows must come out in the same CV order as before, so the output stays the same. In `map_d` the zeroed gaps (109–110, 119, 136–139) remain. The test should pin down that version 2 gets CV23 but no CV24, that version 3 gets both, and that hardware code 43 still yields CV28 from 351.